Unattended runs of the report and export commands still go wrong in quiet ways. A mistyped option such as `--repot` opens the window instead of failing. Several other cases are handled badly or not at all:

- a query name containing a path is looked up outside the query library;
- `--pdf` and `--frp` written differently but naming the same file are not caught;
- a dangling link or a pipe given as the target is replaced with a regular file;
- a full disk is reported as a report fault;
- "no pages" does not say which template or query;
- SIGHUP leaves temporaries behind;
- a pair of files half-replaced by a killed run is left inconsistent.

Each of these should fail clearly or be repaired.

`ParseHeadlessArgs` decides between headless mode and the window by looking for a fixed set of command options (`--report`, `--export`, `--pdf` and so on). Anything else falls through to the window, so `--repot q` or a lone `--bogus` silently starts the GUI. That is the worst outcome for a scheduler that nobody watches. I can't simply treat every dashed argument as a command, because Qt's own options must still reach the window: `-platform`, `-style`, `-reverse`, and the two-dash forms Qt also accepts. So I'll keep a list of Qt's option names. Any argument that starts with "--" and is not one of them marks the run as a command, which then fails on the unknown option. I strip one dash and call `IsOption` against "-name", which probably also handles "--style=fusion". Single-dash arguments like `-reverse` are left alone. The tests should pin both sides: `--bogus` and `--repot` throw, while `--platform offscreen` and `--style=fusion -reverse` still return no request.

On the target side, `CheckHeadlessTarget` rejects a missing or unwritable folder and a directory, but not a dangling symlink or a FIFO or device. The atomic writer renames a regular file over whatever is there. That would turn a pipe into a file, or replace a broken link instead of creating what it pointed to. I'll reject both before the writability check, using `symlink_status` for the link and the followed `status` for the file type. The folder check is also the right moment to settle pairs a killed run left half replaced. I'll call `SettleInterruptedCommits` there, so both files are old or both new before anything inspects them.

The same-file check for `--pdf` and `--frp` is currently string equality or `std::filesystem::equivalent`. `equivalent` needs both files to exist, so on a first run "out/a.pdf" and "out/./a.pdf" pass as different, and the second commit would overwrite the first. I'll move this into `SameTarget`. It compares weakly canonical absolute paths, which work for files that don't exist yet, and keeps the old string and `equivalent` checks as fallbacks if canonicalisation errs.

For the query, `RunRequestedQuery` strips ".QRY" and calls `SelectQuery`. A name like "../外面" could reach outside the library. I'll refuse any name that isn't a plain tree name, with a message pointing at the library path; a test case with "../外面" should see "不是查询库中的查询". I'll also route the workflow's warnings to the log, since there is no window to show them.

In the streamed PDF path, a page sink that throws on a full disk unwinds through report preparation. It probably surfaces as a fault of whatever report object was printing. I'll record the write error's text in the sink, rethrow it so preparation stops, and after `MakeReport` raise that text before looking at the collected report errors. The bare "报表没有生成任何页" also doesn't say what produced nothing. I'll append the template's file name when `UsedTemplate` is set, or otherwise the query's path and that it was the automatic report. A template with only a dialog page makes a good test: it must name the template and leave no out.pdf.

Finally, `HeadlessMain` only cleans up on SIGINT and SIGTERM. A closed terminal or SSH session sends SIGHUP and leaves temporaries. I'll add SIGHUP and pass a notice telling the user that the run was stopped by a signal and no file was written. The new signal signature and the settle function come with the file-handling changes elsewhere. Their tests should check that settling removes what killed runs left while keeping a live writer's temporary and a look-alike, and that scratch folders vanish on SIGTERM and SIGHUP.